Several command-line tools repeat the same check that a folder option such as --dir or --from is not given empty, each with its own copy of the "needs a folder" message. The copies can drift apart. Every folder option should be checked the same way and fail with the same usage error.

Right now this parse function reads --dir with line.value, then throws a Usage Failure "The option --dir needs a folder." when the option is set but empty. The same three lines appear in at least one other tool's parse, and parseCommandLine does it for both --dir and --from. I want one helper on CommandLine, folder(name), that returns the value and throws the Usage Failure, with the option name put into the message. Each call site then becomes a single line. Keeping this in CommandLine is better than a free function in each tool, because CommandLine already wraps the parser.

When --dir is not given, the helper returns the parser's empty value. That matches what line.value returned before, so c.dir should stay empty. Tests should check that an empty --dir still gives the exact same message and Usage kind, and that a missing --dir gives no error.